The keypad line editor's slots still carry control-event names taken from the Spanish button captions: cmdAceptarClick, cmdCancelarClick, cmdPorcionClick, cmdEntradaClick and cmdComentariosClick. They describe which button was pressed rather than what happens, and they clash with the descriptive English naming the rest of the codebase is moving to. Tests call these slots directly, so the names are part of the class's public face. Accepting, cancelling, toggling portion or starter, and opening the comments keypad should keep behaving exactly as now, but under names that say what each action does.

KeypadLineEditor connects its portion, starter and comments buttons, plus the accept/cancel row built by acceptCancelRow, to five public slots. The bodies are simple. Two of them read line(), flip m_line.portion or m_line.starter and call showToggles(). The comments slot disables m_comments and emits commentsRequested(). The accept slot validates the current line (checking hasProduct first) and emits accepted. The cancel slot calls closeWindow(this). None of that is wrong. The only problem is the names: a button-and-event style rather than the intent. RecordEditor has the same cmdAceptarClick/cmdCancelarClick pair, and it is being renamed to acceptChanges/cancelChanges in the same sweep, so I'll use those names here too. The rest become togglePortion, toggleStarter and openComments.

This is a pure rename. The constructor keeps wiring the same buttons through acceptCancelRow and connect with member-function pointers, so only the pointer names change. The slot bodies stay the same, and commentsClosed keeps its name because it already reads as an event. The object names such as cmdComentarios stay as they are, and so do the accessors the tests use (cmdPorcion(), cmdEntrada(), cmdComentarios()). Only the slots are in scope. I'm not adding forwarding aliases under the old names: the tests are the only outside callers I know of, and an alias would just keep the old vocabulary alive.

The header's public slots block has to change in step, or the build breaks. So do the tests: lineEditorChecks calls the accept slot and lineEditorToggles calls the comments slot. The maintenance tests that call the record editor's slots need the same update. I should still search the project for any other caller, or any string-based SIGNAL/SLOT connection that a compile wouldn't catch. The existing tests already pin the behaviour down: accepted fires once on a valid line, the right refusal message appears otherwise, and the comments button stays disabled until commentsClosed runs.